Several test suites check that folders, devices, writerless pipes and oversized files are refused without being read. Each test copies the same scaffolding: run the check in a child process with a time-out, note one line per path, assert a clean exit, and assert it all finished within a second. The copies should collapse into one shared helper so every suite guards against hangs the same way.

Today each test (InputFile, XmlEntries, XmlSolver, HostModels) records a steady_clock start time and calls test::runIsolated with a lambda that loops over refused.paths() and writes one note per path with isolatedNote. It uses a 5.0 time-out, asserts outcome.clean() and then checks the elapsed time is under 1.0 seconds. Only the per-path outcome string differs between the tests. The loop, the time-out and the timing check are repeated, so a fix to one copy can easily miss the others. RefusedFiles already owns the paths, so it is the natural home. I'll give it a templated outcomes(Outcome) const that takes a callable mapping a path to a line, runs the loop in the child, makes the clean-exit and within-a-second checks itself, and returns the joined notes.

The callers then shrink to a lambda that returns the string they used to note, plus their existing expectations on the returned text. The notes keep their one line per path, ending in '\n', so the find and EXPECT_EQ comparisons stay as they are. RefusedFiles.h now needs <chrono> and Isolated.h. The callers drop both includes, and the host test probably still needs <cstring> for new code elsewhere. The assertions inside the helper are gtest macros in a header function returning a value, so I'll check which kind of assertion compiles there.